Reading a capped local file hands back its own one-off pair of bytes and an error string, unlike the project's other fallible calls. Callers must remember that an empty string means success. The read should report success or failure the same way the rest of the code does, so call sites stay uniform and harder to misuse.

Right now `readCappedFile` returns a `CappedRead` struct holding bytes and an error string that is empty on success, and it clears the bytes whenever an error was set. In `Transfer::startFile` the worker thread takes that struct apart and captures `bytes` and `error` separately into the queued lambda, then checks `error.isEmpty()`. The common header already offers `Result` and `Failure`, and other code now uses them: whole-file writes return `Status<>`, and the catalogue loader calls `readCappedFile` too. So I'm making the read return `Result<QByteArray>` rather than keeping a parallel struct.

In this file I move the whole `Result` into the lambda and test it as a boolean. On failure I pass `read.error()` to `fail`. On success I emit `opened` and hand `read.value()` to `finish`. The lambda is probably not mutable, so the captured result is const and the value gets copied. QByteArray shares its data implicitly, so that copy is cheap. The player widget caller needs the same conversion. Tests should pin down three things: a file over the cap fails with the "larger than" message, an unreadable path fails with "cannot read", and a file exactly at the cap succeeds with its full contents.